A recorder client can call AddNewRecording2 over D-Bus with arguments too big for any slot to hold: a 10 MB GUID list, folder, reader or card path, or a list of a thousand books. Such a call should be refused right away with an InvalidArgs error whose message is short. The log should get one brief excerpt per refusal, not the whole argument. Nothing should land on the card or in the library's orders, and the service should keep answering the next call. One oversized request must not stall or flood the recorder.

I am pinning the wanted behaviour in a RecorderBusTest case. The test builds five calls to AddNewRecording2: four each carry a ten-megabyte string in one of the guids, folders, reader or card arguments, and the fifth carries a thousand book GUIDs separated by CRLF. I raise server2's timeout to 60000 so a slow refusal is still answered rather than ending in a D-Bus timeout. The handler probably does real work before it gets to these arguments, so it may try to process them or write them whole into the log. What matters is that the refusal happens before any card or order work, and that no full argument is ever written out.

For each call the reply must be an error of type QDBusError::InvalidArgs with a message under 400 characters. Right after it, GetBusySlotNumbers on the other connection must answer with an empty string, which shows the service is still responsive and no slot was taken. After all five calls the log must hold exactly five occurrences of "Could not add new recording(AddNewRecording2). Exception: The argument ", and the whole log must stay under 4096 characters. CardTree of card1 must be empty and library.OrderCount() must be zero.

Together these force the limits to be checked per argument, up front. They also force the error to carry a shortened excerpt, which I reuse for both the reply and the log line. The thousand-book case covers a count limit, not only a byte length. I still need to work out the exact bounds in the handler so that ordinary requests like the earlier Add calls keep passing.